When the IPC endpoint cannot listen on its local socket, the error message contains Qt's own untranslated `errorString()`. It does not match the localized system error texts used elsewhere. Users should instead see a consistent, translatable description of the failure cause, such as address in use or access denied.

Right now, when `FServer->listen(name)` fails, the constructor calls `RaiseError` with `SEndpointFailed()` formatted around `FServer->errorString()`. That text comes from Qt and is English or otherwise inconsistent. Elsewhere, OS errors are being routed through `SysErrorMessage`, which now backs `RaiseLastOSError` and gives translated texts keyed by errno. I want the endpoint failure to speak the same language. The simplest way is to get an errno and pass it to `SysErrorMessage`, rather than trying to parse Qt's string back into a code.

So I clear `errno` before `listen` and read it right after a failure. If nothing set it, I fall back to mapping `serverError()`:
- `AddressInUseError` to `EADDRINUSE`
- `SocketAccessError` to `EACCES`
- `SocketResourceError` to `ENOBUFS`
- `HostNotFoundError` to `ENOENT`
- anything else to `EIO`

One risk is that `errno` could be left over from an unrelated call inside Qt. Clearing it first limits that. It still needs a look whether `SysErrorMessage` has a text for `EADDRINUSE` and `ENOBUFS`, or falls back sensibly. A test should make `listen` fail on a name that is already in use. It should check that the raised message carries the localized text, not Qt's string.